Tunvaro now recognises newer sound types such as flac, opus and wv alongside the classic mp3, wav, wma, asx and mid. There is no user control over this, so someone who wants the player to keep to the original five has no way to ask for it. Add a checkable "All Sound Types" item to the Tools menu, checked by default. It should decide, at the moment each request arrives, which files count as sound files. That covers files handed to the player, the files found in an opened folder (including which one comes first), and the open dialog's Sound Files filter. When a file of a newer type is refused, the message should say why.

Today the arrival check takes only the paths, the working folder, a folder limit and a cancel token. ClassifyArrival calls IsSoundFileName with no notion of a type set, and firstSoundFile picks a folder's first sound file the same way. So whatever the player counts as a sound file is fixed. Any type-dependent decision has to reach the check itself, because that is where a path becomes a SoundFile, a Folder with a chosen first file, or a refusal.

I intend to pass a SoundTypes value, either All or FirstFive, through the check. The lambdas behind OpenRequests::Check and checkWith receive it between the working folder and the token, and they forward it to CheckArrivals. From there it goes to ClassifyArrival, firstSoundFile and RefusalText. The window probably reads the menu item when it issues each request and hands that value along. That makes "as each call comes" literal: toggling the menu affects the next open with no rescan or cached state. Another route would be for the worker threads to read the QAction directly, but the check runs off the window thread, so passing a plain value is cleaner.

A newer-type file that is not taken should not be lumped in with NotSound. That message would list the five types and leave the user puzzled about why a flac file is "not a sound file." So I add ArrivalKind::TypeNotTaken: the name fails under the current types but passes under All. Its refusal text names the type, taken from SoundTypeOf, and points at All Sound Types in the Tools menu. The NotSound text grows to list the newer types only when All is in effect. Playlists are unaffected.

There are several edge cases. A folder with only flac files becomes NoSoundFiles under FirstFive. A mixed folder's first file changes: with All and code-order sorting, "Z.flac" comes before "a.mp3", but under FirstFive the first file is "a.mp3". Extensions must match case-insensitively, as "song.FLAC" does. The dialog filter must drop the newer extensions under FirstFive and append them after "*.mid" under All.

Every existing test double for the check has to take the extra parameter. That includes the gated rig check here and the ticking and holding checks elsewhere. Unit tests of ClassifyArrival and RefusalText need an explicit SoundTypes argument.

The window-level test should begin with the item checkable and checked, and with a flac file in the folder listed as "01-0.flac" before the mp3 files. After triggering the item once, handing over the flac file should yield the exact TypeNotTaken message and leave the playlist empty. Reopening the folder should list only the three mp3 files, and the Load dialog's filter should equal the five-type string exactly. Triggering the item again should accept the flac file into ListB, and the filter should then start with the five types followed by ";*.flac;".